The video display filter does more work than it needs on every tick of the video thread. For each input it takes the shared targets lock and looks up the sink before it checks whether a picture has arrived, yet most ticks bring no picture. That is needless contention with the rest of the program on a thread that runs all the time. On ticks with no picture, nothing should be locked or looked up. Pictures should still reach the remote and local views exactly as they do now. The per-input code should also be easier to follow.

Right now `DisplayProcess` handles each input queue the same way. It peeks the last block, takes `TargetsLock()`, asks `SinkOf(state)` for a sink and reads `largestPicture()`. Only after that does it test `last && wanted` and a successful `ms_yuv_buf_init_from_mblk`. Then it converts with `FrameFromYuv420`, locks again, re-fetches the sink and delivers if the frame is non-null. Because the first lock comes before the null check on `last`, every tick with an empty queue still locks once per input. That is the cost I want gone. The nested flags (`wanted`, the combined condition) also make the flow hard to read.

My plan is to test `ms_queue_peek_last` first and only then hand the block to a small helper, `ShowNewest`, which takes the target picture (`Remote` for input 0, otherwise `Self`). Inside it, early returns replace the flags. With no sink it returns before any conversion. A failed buffer init returns. A null frame returns before the second lock, so a failed conversion no longer takes the second lock. I keep the two short lock sections rather than one long one, because the conversion is the expensive part and must not run under the lock the GUI side also uses. That means the sink can be detached between lookup and delivery, so the delivery step still re-checks `SinkOf` and drops the frame when the sink is gone. `ms_queue_flush` still runs for every input whether or not anything was shown, so queues do not grow.

The behaviour seen from outside should not change. The existing call tests are what should pin that down: remote frames counted in the call view, and at least one picture in Local Video, counted over both inputs. Those tests share some setup, such as choosing a codec under sanitizers and counting preview frames, which is probably worth pulling into fixture helpers so both video tests use one definition. Lock frequency itself is hard to assert in a test, so the tests mainly guard against a regression in delivery.